When a backup's messages database (and likely other category databases) has a damaged table tree, such as an interior page pointing at a child page beyond the end of the file, the scan still lists every row it recovers. It says nothing about the damage, unless the database also had a write-ahead log in use. Users get no hint that the data came from a broken file. The scan should name the damaged table and the offending page and reason in the category's warning, in both JSON and text output. It should stay a warning, not a failure.

In `CBackupEngine::NoteDatabase` the only warning a category gets about its database comes from `UnreadRowsWarning`. After that the function opens a `SqliteFileReader` and returns at once unless `reader.logUsed` is set. Everything after that return is about log frames. So a plain database with a broken b-tree produces no message at all. That holds even though the reader keeps a list of damaged pages in `Damage()`, and even though the recovered rows probably come partly from pages no tree reaches. The damage is recorded but never reaches the user.

I want to keep the early return only for a missing path or a failed open, and do the damage check for every opened database before the log section. For each table of the category, I'll find its roots with `FindTableRoots`, read each root page into a buffer from `NewPageBuffer`, and call `CollectLiveCells`. That call probably walks down the tree and notes each bad page in `Damage()`. I'll take the size of `Damage()` before and after each table, so each table is credited only with its own damage, with no new bookkeeping in the reader. I could instead report damage only when rows go unread, folding it into the unread-rows logic. But in the case I care about every row is recovered, and the damage is still worth telling. The walk over table trees needs its own pass, separate from the log gate.

For the wording, I'll use `the table "message" is damaged (its other pages were read): page N <why>`. It will list at most five pages, joined with "; page ", and then "; and K more pages" so a badly broken file doesn't flood the output. If the category already has a warning, say from unread rows, I'll append with "; " rather than overwrite it. Tables whose roots can't be found are skipped. A root that fails to read adds no cells, but any damage it records is still counted. I should check whether `Damage()` can hold the same page twice when two tables share a bad page. I also need to confirm the log section still runs unchanged once `logUsed` is true.

The test builds an sms.db with 1024-byte pages from the iOS 9.2.1 reference schema, with one handle and 300 messages. That is enough for the `message` root to be an interior table page, and I'll assert its type byte is 0x05. I'll overwrite the right-most child pointer at offset 8 of that page with a page number three past the file's last page. Then I'll wrap the file in a fixture backup and run `scan -c messages --json`.

The test should pin down four things. The exit code stays 0. There is still one conversation with all 300 messages, because the cut-off leaf is found among the unreached pages. The messages warning begins with the table name and the exact page number, followed by "lies past the database's last page". That last check is a prefix match, so any text that follows doesn't break it.